The program must never be kept from starting by a leftover or broken instance lock. Only a real running instance should stop a second one. Today there is no test for a lock file that is empty, holds garbage, names another machine, names a running process that does not hold it, or cannot be read. There is also none for a lock that cannot be made at all. In that last case the program should still run, and its log should say it is running without a lock. Child processes started by the tests also need their own state folder, so that they never touch the user's real one.

The startup test already starts the built program, named by PELUMO_PROGRAM, in a temporary home. That home has its own XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, and the runtime folder is set to owner-only permissions. The test checks that a lock left by a killed instance does not stop a third start. The program now has a state folder under XDG_STATE_HOME and a recovery file for the message in progress. A child started this way would fall back to the real user's state folder. So I add XDG_STATE_HOME to that loop, and to the child environment in the other startup helper as well.

The existing test covers only one kind of stale lock: a clean one left behind by a dead process. A lock can go wrong in more ways than that. It can be empty or full of bytes that make no sense. It can name a host other than this one. It can name a pid that is alive but belongs to another program. It can be unreadable. It can also be impossible to create, either because a folder sits where the lock file should go or because no runtime folder can be made. The rule I want the tests to pin down is this: only a running instance counts. Anything else is stale, and when there is no lock at all the program carries on without one and says so on stderr.

Writing seven nearly identical test functions would repeat the environment setup seven times. Instead I write one data-driven test with a "state" column and a "lockTaken" column. I also pull the temporary home into a small ChildHome struct that builds the environment, makes the runtime folder with owner-only permissions and sets QT_QPA_PLATFORM to offscreen. The older test keeps its own inline setup apart from the added variable. A lockOwner helper reads the first line of the lock as a pid and returns -1 when the file cannot be opened. The lines I write into the lock follow the order the program probably uses: pid, program name, host name.

A few cases need care. For "unheld" I write this test's own pid, file name and host, because that process is certainly alive and certainly holds no lock. For "foreign" I use pid 4242 on elsewhere.invalid, so the host never matches. For "unreadable" I write garbage and then clear every permission. For "nowhere" I drop XDG_RUNTIME_DIR and point TMPDIR at a regular file, so that whatever fallback Qt picks under the temporary folder cannot be created. I do not test a runtime folder with the wrong mode, because Qt then quietly falls back to a folder of its own and that proves nothing.

The assertions are as follows. When a lock should be taken, the test waits up to 10000 ms for lockOwner to report the child's pid. In every case the child must still be running after 1500 ms. The test then kills the child, reads stderr, and uses the log as the failure message. It finally checks that "running without" appears in the log exactly when no lock could be taken.

The lock handling in the program itself still needs a look against these cases. In particular I need to check that it replaces an empty, garbage or foreign lock rather than giving up, that it checks more than whether a pid is alive, and that its message for a missing lock contains the words the test looks for.